The GUI test's helper for running a raw statement is called `sql`, which shares its name with the `sql` namespace the database code uses for statements. That is confusing to read and can clash at compile time. The helper should get a clearer name that cannot collide.

The test file defines a free function `sql(const QString &)` that passes a statement to `Connection::instance().database()->execute` with `FailOnError`. The birthday test uses it to seed `TblNameAddress` and `TblSpecOccDetails` before opening the main menu. The recordset and statement code uses a `sql` namespace (`sql::Statement`, `sql::quoteId`, `sql::scalar`). A function and a namespace with the same name in one scope conflict, so any header that brings that namespace in here would probably break the build. Even where it compiles, a reader seeing `sql(...)` cannot easily tell it apart from namespace code.

Renaming the helper to `runSql` is the smallest fix. It also says what the helper does. Hiding the helper in its own namespace or qualifying every call would work too, but that adds noise for no gain. Both call sites need updating, and I still need to check whether any other call in this file uses the old name. Behaviour does not change, so the existing tests are enough to confirm the rename.